Clicks in the layers list can act on the wrong record or on one that no longer exists. Each row holds a raw pointer to a measurement or stroke. If the host removes that record without notifying the panel, a later press still follows the pointer. Deleting a row also goes by id, so when two records share an id, the wrong one can be removed. A press on a row should act on exactly the record that row was built from. If that record is gone, the press should change nothing and pass nothing to the host's callbacks.

Today the layers panel builds each row with a Measurement* or Stroke* that points into the model, and it rebuilds the rows whenever the model notifies. On mouseDown the panel dereferences that pointer straight into clickMeasurement or clickStroke. Those functions toggle visible or completed, hand the record to onMeasurementClicked or onStrokeClicked, or remove it through removeMeasurement or removeStroke by id. mouseDoubleClick passes row.measurement and row.stroke to the double-click callbacks in the same way. The rows are only as fresh as the last notification.

There are two problems. First, the host can remove a record without notifying, and then the row's pointer dangles. Every path through a click touches or hands over that stale pointer, and a double-click hands it to whichever double-click callback is set, unless it lands on a stroke's checkbox. Second, deletion goes by id. If two records happen to share an id, removeMeasurement(id) may remove one the user never clicked. What I need is a way to check that a row's pointer still names the same live record, and to delete exactly that record.

The model's records each carry a RecordInstance with a serial. AnnotationModel::findInstance looks up a pointer plus serial in a container, and removeInstance removes by the same pair. I record the serial in the row at appendItemRow time, taken from whichever of measurement or stroke is set. measurementOf and strokeOf then resolve the row through findInstance and return nullptr once the model no longer holds that record. The address alone is not enough, because a freed slot could be reused by a new record; the serial tells the two apart. Lookup by id is also not enough, because it is exactly what picks the wrong duplicate. The bubble layer and the snapshots panel are being moved to the same pairing, so the three views stay consistent.

For the edge cases, when the record is gone an eye press still pushes an undo state and notifies, but flips nothing. That keeps the call sequence the same and lets the notification rebuild the stale rows. The checkbox press likewise still pushes undo and calls onStrokeCompletedToggled, but leaves the flag alone. A plain click or a double-click on a vanished record calls nothing, so the host never receives a stale pointer. Removal moves into a shared deleteRecordOf. It picks the container by which pointer the row carries, calls removeInstance with the row's pointer and serial, and still fires onItemDeleted. Removal never needs to dereference the pointer, so it can be handed the stored pointer directly. If the record is already gone, removeInstance should probably do nothing, but I need to confirm that.

Elsewhere, the header needs the serial field on Row, the new private helpers, and changed signatures for clickMeasurement and clickStroke, which now take the Row. The Row comment should explain the rule. Painting still reads row pointers, and that is fine only because rows are rebuilt on notification. That assumption is worth a look, but it is outside this click-handling fix.

Tests should cover several cases. Remove a stroke or measurement from the model without notifying, then press its eye, checkbox, body and double-click, and verify that no callback receives a pointer and no surviving record's flag changes. Build two records with the same id and press delete on the second row; exactly that record must go while the other stays. Finally, the ordinary toggle, click and delete paths should behave as before.